The player menu's save and load tests never exercise the staff roll. A player who has already won the story can start the roll from the main menu's staff item, and nothing checks that a save made during the roll loads back to that same moment with the same state and still in the roll. The fixture also has no way to begin a game whose story is already cleared. Separately, the test that saves from every kind of moment does not confirm that the challenge's answer appears in the history as a choice.

Today the MenuGame fixture writes its settings in a lambda that initialises the settingsWritten member. It always writes the Speed file with speedFile(2, 0, 0) and a fontFile(0), so every test game starts with the story not yet won. The staff roll is only reachable from the main menu's staff item once the story is cleared, so no test can get into kModeStaffRoll the way a player would. Saving there is a distinct moment the menu has to capture and restore, and it has no coverage.

To let a test choose the cleared state, I give the MenuGame constructor a second parameter, `cleared`, defaulting to 0, after `start`. Every existing call site keeps its meaning. A default member initialiser lambda cannot see a constructor argument. So I move the writing into a small free function, writeSettings(folder, cleared), which writes both files and returns true, and I initialise settingsWritten from it in the mem-initializer list. Member order matters here. folder is declared before settingsWritten, and settingsWritten is declared before host, so the files exist before HeadlessHost reads the folder. The declaration order stays unchanged, so that still holds. I pass `cleared` into both of the later speedFile arguments. I am assuming those are the cleared flags the main menu checks, and that needs a look in testing_support.

The new test, ASaveDuringTheStaffRollLoadsBack, builds MenuGame(true, 1). It taps Return every eighth iteration, for at most 3000 iterations, until the game is selecting on kScreenMenu. It presses right three times to reach kMenuStaffRoll, asserting that it got there. Then it confirms and waits up to 3000 ticks for kModeStaffRoll. After 20 more ticks it asserts the roll is still running, because a roll that ends instantly would make the check meaningless.

It records state() and session.tick() as the saved moment. It saves to slot 1 through choose(t, 2) and two Returns. It reopens the menu and lets 20 ticks pass, asserting that the state has moved on, so the load has real work to do. It then loads through choose(t, 3) and two Returns. After one tick it expects the menu closed, reporting dialogText() if not, and then expects the tick restored, the fingerprint equal and the mode still kModeStaffRoll. The mode check guards against a load that returns to the right tick but falls back to some other mode.

One edge case is the tap helper. Press, one tick, release, then three ticks keeps the keys distinct for an edge-triggered menu. The fixture's key helper drives the player menu, not the game, which is why a separate helper is needed. Another edge case is that the title navigation may take a while, so the loop is bounded and backed by an ASSERT rather than left to hang.

In SavesFromEveryKindOfMomentLoadBack, I also check menu.history().entries() after the run. At least one HistoryEntry should have `choice` set and text "勝負に出る", confirming the challenge's answer lands in the history in its place. I use std::any_of, so the file probably needs <algorithm> if it isn't already included.